The window's runs still turn one file at a time, while the command line now turns several at once, so large folders are slow in the window. Dropping photos or folders onto the window does nothing. A launch with a path gives no exit status, so scripts cannot tell whether every file came out rotated or already upright. Cancelling a folder run is not reflected in its final message, and a bad launch path gives only a bare "Not file or path". The window's runs should share the parallel run, accept dropped paths, report an exit status, and name the path that was refused.

Today `rotateOne` calls `rotate_` directly with `options_` and `window_.statusLine()`. `walk` hands the folder to `walkFolder`, which reads `options_` live and pumps messages between files. Everything runs on the UI thread, one file after another. `launch` takes the raw command-line text, pulls the path out with `launchPathFrom`, and returns only whether a path was present. Results go through `messages_.show` with `MessageIcon::None` and a one-line text such as `oneFileMessage(rotated ? 1 : 0, path)` or `folderRunMessage(counters_)`, so no icon or details reach the user.

The cause is structural. The CLI now builds a listing and hands it to the run engine with a job count, but the window still has its own sequential path. Rather than keep two ways of running, I want a single private `run(targets, onResult)` that the one-file, folder, launch and drop commands all use. It begins the run, clears `cancelRequested`, fills a `RunListing` from the targets while pumping messages, and calls `runFiles` with `jobs_`. The `onProgress` hook drives `window_.showProgress` and pumps messages. The `onResult` hook counts finished files and forwards each result. `jobs_` comes from a new constructor argument that defaults to 0, which means one job per core.

Two things change because the rotator now runs on worker threads. First, the options must be copied when the run starts. The window can flip a switch mid-run, and workers reading `options_` live would race with it. Second, the window's status line must not be written from workers. I pass a `platform::SilentStatusLine` to the rotator instead and let the engine's progress reports feed the window. The `FileRotator` comment should say plainly that it must not touch the window.

Edge cases come next. If the user cancels while the listing is still being built, I stop adding targets and remember that the listing was cut. The run counts as cancelled if the listing was cut or if fewer files finished (non-Cancelled outcomes) than were listed. For a single file, the listing may drop the path if it has vanished, and then no result ever arrives. So `runOneFile` starts from `refusal(RefusalReason::CannotRead)` rather than an empty result. `launch` now takes the path itself, and the caller does the parsing. It returns 0 only when a file ends Rotated or AlreadyUpright, or when a folder run has no failures and was not cancelled; otherwise it returns 1. A single file that comes through whole stays silent, as it does today. A path that is neither a file nor a folder reports "Not file or path: PATH". For drops, I filter the paths with `dropTargets`. An empty result does nothing. A single target that classifies as a file runs like the one-file command. Anything else becomes one folder run over all the targets, so the summary covers everything that was dropped.

Elsewhere, the header needs the new signatures and `processDropped`. The caller of `launch` has to extract the path and turn the return value into the exit status. The window needs to forward drops and implement `showProgress`. Messages go through `showWithDetails`, using the result types from `result_messages.h`. `processLaunchTarget` and `kNotFileOrPath` go away, so their uses need a look.

The tests should pin down the following. Options are snapshotted at the start of a run. Launch exit codes are correct for an upright file, a failed file, a folder with a failure, and a cancelled folder. A vanished single file reports a read refusal. A single dropped file gives the one-file message, while several paths give one folder summary. Cancelling during the listing marks the run as cancelled.